The Qt backend's window-system code calls Qt's window-system plugins (the QPA) "platforms". The word reads as the operating system or target and confuses anyone reading the header or the backend. Rename the concept and its chooser so that the code says what it picks: the plugin that connects the program to Wayland, X11 and so on. Behaviour stays the same.

Right now the header declares ChooseQtPlatform. Before the QApplication exists, it decides which of Qt's plugins to start. It uses QT_QPA_PLATFORM if that is set. Otherwise it tries Wayland, then X11, and keeps each one only if its display answers and its plugin is installed. StartQtApplication then catches a plugin that still fails inside Qt. What Qt selects there is a QPA plugin, yet "platform" invites a reader to think of the OS. So I'm renaming the function to ChooseWindowSystem, which matches the file's own theme. I'm also rewording the header comments to say "window-system plugin (QPA)" and "the chosen plugin".

I'll keep the environment variable's name, QT_QPA_PLATFORM, since users must type it. The implementation has to follow. In the implementation file I rename the function, rename InstalledPlatforms to InstalledPlugins, and adjust the comments in WhyNot, StartFailureHandler and the option-suffix note. The caller in the backend's CreateQtBackend and its comments change too. While there, the backend should include base/Exception.h directly, since it throws Exception, and the window-system file should do the same, because ChooseWindowSystem throws it. The window-system file can probably drop NumberFormat. Nothing behavioural changes, so the existing tests of plugin choice only need to compile against the new name. Other callers still need a grep.